On the SMS sending form, a screen reader announces the group tree, the two contact lists and the message box without names. They sit in captioned panels, but that caption never reaches the controls themselves. Each of these controls should be announced by its panel's caption, so blind users can find their way around the form.

Today Frm_Gonder::buildControls puts TreeView1, ListView2, ListView3 and Text2 inside CaptionedFrame group boxes titled "Adres Grupları", "Gruptaki Kişiler", "SMS Gönderilecek Kişiler" and "SMS Metni". A group box title labels the frame, not the widget inside it, so the lists and the editor carry no accessible name. I'll set each control's accessible name from its frame's title() and not from a repeated literal, so the name follows the caption if it is ever reworded. The search box has only a placeholder, so it gets an explicit "Ara". The "Numara Ekle :" and "Şablon :" rows already use a buddy label for this. That local caption helper is duplicated in Frm_Tanim_Cari, so I'll move it into a shared CaptionLabel in the controls header and use it in both forms.

The test should check, in the opening state, that the tree, both lists and the message box report exactly those four panel captions as accessible names. Looking each one up by object name ties every name to the right widget.